Today the music report can only print each section's start time and name with a separate --sections mode. Some other tool then has to decode the track again and draw the spectrogram to match the sections up. I want the report itself to draw the track's spectrogram, with every section marked and labelled, straight to a PNG when asked with `--picture OUT.png`. That way one run of one tool shows where each part of the score sits in the sound, and the timings can't drift out of step.

Right now `main` has two modes. `--sections` prints each section's start and name from `music::score()` and exits. Given one file, it decodes the ogg and prints loudness, width and the rest. The spectrogram code already exists in the analysis source, but it lives in an anonymous namespace, so nothing outside can draw from it. The change exposes `spectrogram(const Track&, bool mid_only)` and its `Spectrogram` struct in the header, and adds `bin_hz` so the picture code can place frequencies. I'll also move `frame_energy` so it stays private. A new picture module takes the track, a list of marks (time and label) and an output path.

In the report I drop `--sections` and accept `FILE.ogg --picture OUT.png` as exactly four arguments. Any other count except two is a usage error, and so is a first argument starting with '-'. Each section becomes a mark whose label holds its name and start to a tenth of a second. I format the label with snprintf into a 64-byte buffer, so a very long name is truncated, not overflowed. The picture is written before the text report, inside the same try, so a decode or write failure takes the existing error path. A test should check that a bad argument count still exits with 2, and that a valid run writes the PNG with one mark per section.